Restoring finished downloads from the saved XML looks at each file on disk more often than it needs to. For every entry, one check decides whether the file still exists as a regular file, and a separate step then reads its size. Each entry should be checked once, and the test for a restorable entry should stay the same: a non-empty path that names a file, not a folder.

Today `isRestorable` takes the "filename" attribute and returns true when it is non-empty and `QFileInfo(path).isFile()` holds. `readXml` first calls `isRestorable(element)`, then reads the same attribute a second time. After filling in the url and duration it builds another `QFileInfo(path)` just to get `size()`. So each restored item constructs two `QFileInfo` objects for the same path and queries the filesystem on each. That is wasteful with a long history list, and the existence check and the size can disagree if the file changes in between.

I want a single, file-local rule for "this path is a finished download file". One overload takes the path together with an existing `QFileInfo`, and a convenience overload builds the info itself. `isRestorable` keeps its public meaning and uses the convenience form. `readXml` builds one `QFileInfo`, passes it to the check, and reuses it for `size_`. I am not making `isRestorable` return the info, because that would change its signature for any other callers. An empty path still fails before the info matters. A folder at the path still fails. Tests should cover a real file being restored with the right size, and a missing path, an empty attribute and a directory all being rejected.